The stock table cannot say what the smallest amount a scale can weigh is for each raw material. Exact batches need that limit, because a premix its scale cannot weigh below some amount should not be planned in smaller portions. Stock lines should carry an optional least weighing that is read from and written to the stock file. It should be refused when below zero, both on reading and before a solve, and it should be checked against the field's width like the other numbers. A stock where no line has one must be written exactly as before, so older readers and files are unaffected.

Today the stock file is a DBF table with four fields: ADI, MEVCUT and ENAZ at width 16, and ADIM at width 12. readStockFile reads the three numbers through numberCell, skips blank lines and refuses negative available or least amounts. writeStockFile always builds the same four fields. fieldFault checks each number against its width, and widthOf gives 12 only to Step. checkPlan validates the stock amounts and the step. None of this has any place for a per-material least weighing, and the exact batch sheet code needs one for each stock line.

I'll give StockLine a new OptNum, leastWeighing, and a matching PlanField::LeastWeighing, both declared in the header. The on-disk field will be TARTENAZ, N 12.4, mirroring ADIM since it is a small scale amount. widthOf has to return 12 for it too, or fieldFault would measure it against 16 and miss overflows. The kNames table is indexed by the enum, so I append "en az tartım" in the same position. The StockLine overload of fieldFault gets the extra pair.

The main choice is how to handle the file format. Always adding the fifth field would be simplest, but it changes every stock file written from now on, even ones that never use the feature, and other tools reading the table would see a column they don't expect. So writeStockFile first checks whether any line has a value, and only then adds TARTENAZ and fills column 4. Lines without a value in such a table get an empty cell, which numberText should render for an empty OptNum as it already does for the other fields. On reading, I ask the table with hasField once and call numberCell for TARTENAZ only when the field exists. Older files therefore read as before, with leastWeighing left empty. An unreadable number in that field fails with the same "sayı okunamadı." and the record number as the others.

Edge cases follow. The blank-line skip must also require an empty leastWeighing, or a row carrying only that value would be dropped. A negative value is refused in the reader with the existing "miktar sıfırdan küçük olamaz." message. checkPlan gets its own message, "en az tartım sıfırdan küçük olamaz.", and also rejects non-finite values, like the amounts. Zero is allowed, unlike the step, because a least weighing of 0 simply means no limit.

The header comment describing the table should mention TARTENAZ, including when it is written and when it is read, and the checkPlan comment should list the new rule. The stock list (CSV) reader probably needs a fifth cell for the value too, with a sixth cell refused. That lives elsewhere and still needs a look.

Tests should pin down several things. A stock without least weighings writes a table with no TARTENAZ field. A stock where one line has one writes the field, with a null cell for the other line. Both files read back through the independent reader and through readStockFile, and reading the older file gives no value. The list cases cover a fifth cell that reads, an empty one, an unreadable one refused with its line number, and a sixth cell refused. Finally, checkPlan must refuse a value of -1 with the "en az tartım" message.